SVG documents can only be saved and loaded as SVG/XML text. There is no way to store a document and its element tree in a binary property stream and read it back. We want binary stream and file save/load that round-trips the whole tree. Malformed, deeply nested input should be refused cleanly, not crash the reader.

Today TSVGElement::DefineProperties only calls inherited. Its comment says the binary streams add the children as "ChildItems" there, but nothing does, so a filer sees only an element's own stored properties and the tree is lost. I plan to give the element a protected WriteItems/ReadItems pair for a "ChildItems" collection. Each item names the child's class, followed by that child's stored properties. Reading replaces the existing children rather than appending to them. The DefineProperties stub in its current form goes away. Where the child-item registration ends up still needs a look, probably in the stream-side code.

Reading is recursive, so a crafted stream with very deep nesting could exhaust the stack. I am capping depth at SVGMaxStreamDepth and refusing anything deeper with SStreamTooDeep. I prefer this to an iterative reader because it keeps the recursive structure the element tree already uses. The document layer adds SaveToBinaryStream/LoadFromBinaryStream and file wrappers. Loading clears first and runs as a single update, so a failed read still balances the update count and fires one change.

Tests should round-trip a nested tree and check that reading replaces existing children. They should also cover both sides of the depth limit and a truncated stream, checking that the update count is balanced and exactly one change fires.